Live hosts stall when a look's programs are built and then warm-drawn during an instance's first frame. That frame should instead draw without the missing looks and pick them up over the following frames. Only the offline renderer needs every look ready on its first frame. The test-only warm-up switch should go, and panel tests should keep working without it.

Right now `fx::Pipeline::WarmUpLooksForTesting` flips a file-level `warmLooks` flag that defaults to true. In a live host, that makes an instance's first frame wait for every look's programs and draw each one. The test harness turns the flag off globally through a static initialiser. `checkPanel` turns it back on around the first instance it keeps, so that instance's first frame waits for the programs. I am replacing the flag with a per-instance choice that `Pipeline::Init` reads as `wait_`. When it is false, programs are deferred through `DeferBuilds`. The harness passes the choice via `FX_WAIT_FOR_BUILDS`, which the instance reads at instantiation.

`checkPanel` therefore no longer calls `WarmUpLooksForTesting`. The kept instance still starts every program a look can need. The context keeps those programs, so the fresh instances of each run find them. I'll reword the comment to say that.

Because kept programs carry over between tests, `LookBuilds` has to call `ffglex::ReleaseKeptPrograms` in its set-up. The warm-up test goes away. The frame table's switch rows have to construct `Effect` with wait set to false.